The LV1 → desk row of the Brannock latency benchmark cannot be trusted. Each round alternates one channel between two gains and ends on any head-amp write to that channel. So a write the module deferred, dropped, or merged into a later one can still end a round on a stale or neighbouring value. Rounds also run back to back, and the desk is always idle. I want each write timed until the desk holds that exact value. Deferred and lost writes should be reported on their own. The row should also be measured again while scene loads at the desk make the module re-read the patch and preamps.

Today the first timed row calls `m.table->set_gain(0, ...)` with 10 dB and 20 dB in turn. It does this for 500 rounds with no pause between them. The simulator's observer signals the stamp whenever the address is `/headamp/000/gain`, and it only gets the address. This means any set on that head amp ends the round, whatever the value. Suppose the module holds a write back because the desk is busy. A later write, or a resend of the earlier one, then closes the round and the timing is wrong. Suppose instead the module folds two writes into one. The second value then equals the one from two rounds back, so nothing looks missing. The row can hide exactly the behaviour I want to see.

The fix is to give every write a value no other write on its channel carries. Then a round closes only when the desk stores that value. I alternate between two channels, `first` and `first + 1`, and raise the gain by 0.25 dB every second round, starting at -12 dB. Over 500 rounds that runs up to a little over 50 dB, which stays inside the head-amp range. The observer needs the value, so the simulator's observer signature has to change to pass the first argument as the client sent it. On the bench side I compute the expected wire float as (dB + 12) / 72. I accept a match within a quarter step on the wire, so float rounding cannot cause a miss and a neighbouring step cannot cause a false match. The expected head amp is built into the address string each time, because the two channels alternate.

To pick out deferred writes, I rely on the module's own log rather than guessing from timings. Log lines that carry "[deferred value sent]" name the channel and dB, and I key them by channel and step count. This needs `time_rounds` to return each round's time, with -1 for a lost one, instead of only printing a summary. It also needs `report` to accept a freshly built vector, so I change it to take the vector by value. A lost round counts as lost whether or not it was deferred. A timed round goes in the deferred row only if its value appears in that log. I also count "deferred" notices and report the longest deferred write, so a slow one stands out from the percentiles.

The second phase runs the same writes while a thread calls `desk.scene_load(200, 300)` about every 1.4 s. Its 70 ms sleeps keep shutdown prompt. I report how many loads happened and how many "re-reading the patch and preamps" lines the module logged, so I can tell whether the load really reached the module. The busy phase uses channels 4 and 5 while the idle phase uses 2 and 3. That way, deferred-sent lines from one phase cannot be taken for the other's, since the log scan covers every line so far.

A 5 ms gap between writes keeps each phase to a few seconds, so several scene loads land inside it. The gap also makes the rounds look more like real LV1 traffic than a tight loop does. The gap goes into `time_rounds` as an optional argument, so the desk → LV1 row keeps its old behaviour. I also sort the includes while I am here.

This is a benchmark, not a test. What it has to get right is this: a round ends only on its own value at its own head amp. A write that never arrives shows as lost, not as a short time. Deferred writes are counted from the module's log in both phases.